For large tables the exact Fisher 2xN, chi-squared and exact Hardy-Weinberg tests can run far too long. Today the only way out is Stop, and the user is left with "Program is stopped by user" and no result. The test dialog of these three tests should offer a "Monte Carlo" choice with a sample count. It should produce an estimated P-value together with its 99% interval, the number of samples and the seed. Stopping an exact run should point the user to that choice, so that a table beyond the exact method's reach still gets an answer.

Right now an exact run of Fisher, chi-squared or Hardy-Weinberg that the user stops ends with an error entry reading exactly "<br />Program is stopped by user". The existing tests `hardyWeinbergStopped` and `fisherStopped` pin that text. Nothing in the entry tells the user what else to try. The dialog changes, the new "Monte Carlo" check box and samples spin box, are tested separately at the dialog level. In this driver-level test file I want to pin what a user sees in the output once the estimate really runs.

First, the stop message. When a user stops an exact run, it usually means the table is too big, so the entry should carry a hint naming the box to tick. I keep the hint text in one constant, `kHint`, and the two existing stop tests compare against the stop message followed by that hint. A stopped Monte Carlo run is a different case. The user has already taken the advice, so repeating it would be noise, and that entry must be the stop message alone. The new large-table test checks exactly that. The message code needs to tell an exact run from an estimate when it builds the stop entry. That still needs a look in the drivers.

Second, a normal Monte Carlo report for each of the three tests, written as a data-driven test. I drive it through the real dialog: trigger the menu, select the 2 x 2 range, tick the box, type 20000 samples, press OK. Calling the estimator directly would skip the wiring between the dialog's sample count and the driver. The entry must start with the method name and "<b>P-VALUE = ". It must contain "; 20000 samples, seed ". It must end with the usual "  for input vectors:" echo. It must not be an error, and the dialog must be reset afterwards (`testKind` back to `TestNone`, the Yates box hidden). The seed is probably random, so I only check that it is named, not its value. For Hardy-Weinberg the lower-left cell is left empty, as the triangle input expects.

The strongest check is that the printed interval contains the exact P. I parse "(99% interval A to B;" with a regular expression and require both ends to be numbers and low < high. The entry shows only 4 digits of each end, so the comparison allows a relative slack of 5e-4 on both sides. Without it a true value sitting at a rounded end could fail for no real reason. The exact values are 0.5044758 for Fisher and 0.0169672 for Hardy-Weinberg. For chi-squared on this 2 x 2 table the statistic orders the 31 tables with these margins the same way Fisher's probabilities do, so its exact P matches Fisher's. A 99% interval from 20000 samples will occasionally miss. That is a small risk, and I accept it.

Third, the case this feature exists for. The table is a 2 x 100 table with counts in the twenties to sixties, thousands in total, run with 10,000,000 samples. The OK click blocks inside the run, so a 50 ms `QTimer` watches from within the event loop. Whenever the window is calculating, it records whether Stop is visible. Once the progress bar reaches at least 1, it clicks Stop. A fallback fires after 120 seconds so the test cannot hang. Afterwards I check that the bar moved, that Stop was visible, that the bar's maximum is 100, that the entry is the plain stop error, and that the bar and button are hidden with `isCalculating()` false.

This all depends on pieces elsewhere. The dialog needs `monteCarloCheck`, `samplesSpin` and `input.monteCarloSamples`. The drivers have to branch on a nonzero sample count, report progress and honour Stop during sampling, and format the entry as described above. I add `QElapsedTimer` and `QRegularExpression` includes for the watcher and the parser.